Tests that start the fake service in a process of their own cannot find out what requests it received. The service should give such tests a way to read its request log, including each request's user agent. That lets them check which client spoke to the service and what it asked for.

FakeService::Impl already keeps a log of incoming requests, and add_builtin_routes registers routes such as GET /api/v1/desktop/state that serve the snapshot as JSON. Tests in the same process can presumably read that log directly. A test that runs the service as a separate process has no such access, so it needs a route of its own. I'll add a GET /test/requests that writes one plain-text line per logged request: method, path, then the User-Agent header, or an empty string if there is none. The caller can then split on lines. Plain text is simpler than JSON here and enough for grepping in a test.

Routes run under the service's lock, so reading log inside the handler needs no extra synchronisation. One thing to check: the request to /test/requests probably gets logged too, so callers should expect it to show up on later reads. A test should pin down the line format, especially the empty user-agent case, and the ordering by arrival.